Closing the progress window in the middle of a download should end the updater and leave nothing behind. When the target program cannot start, though, an error box naming it appears, and the process has to wait for the user to answer it. During that wait the download must not finish, get put in place or be recorded as installed. The update tests cannot set this up yet: they always start a working target and cannot check that box. They also accept a target that is still running, so its record of starts can be read before it is complete.

The test fixture builds its command fields only around `TargetCommand()`, so every case starts a target that really exists. To cover a target that cannot start, I need a command whose program file is missing. I also need to be able to build the fields from any target. I'll add `MissingTarget()`, a quoted path to `gone\game.exe` under the install folder with a ` -world 1` argument, and a static `FieldsStarting(target, …)` that does not depend on the instance. `Fields` becomes a thin wrapper over it, so existing callers behave as before.

For the box, I want one helper, `WaitForMissingTargetBox(pid)`. It waits for a box from the process within `kWindowTimeoutMs` and checks that the caption is "error" and the text is "can't start program : " followed by the same command line. It returns the box so the test can later check it is still open, then answer it. The checks are `EXPECT`s rather than `ASSERT`s so the box is still handed back. The caller decides whether a missing window is fatal.

The closing test currently detects a partial download with an inline lambda. The lambda accepts any name starting with "kv" and ending in ".tmp" that is longer than four characters, and excludes "big.dat". I'll move this into a fixture helper, `PartialDownloads()`. Because the lambda lived only in that test, the helper puts the rule somewhere other tests can reuse it. I'll also require the name to be longer than six characters, so "kv" and ".tmp" alone do not match. That means at least one character, presumably the hexadecimal part, sits between them. Returning the names instead of a bool leaves room for tests that want to report what was left over.

There is a quiet weakness in `TargetStartsIn`. It waits up to 15000 ms for the target to stop but ignores whether it did. If the target is still running, it may not have written `started.txt` yet, and the test would read a short record without any failure. I'll wrap the wait in `EXPECT_TRUE` with a clear message. With these helpers, the test can pin down the behaviour that matters. With a missing target, closing mid-download shows the box. For about fifteen seconds, long enough for the slowed file to have arrived, the box stays up. The installed `big.dat` remains unchanged and the ini still says `Version=1.00.00`. Only then does it answer the box and check that nothing is left behind.